On the query form, clicking the view toolbar button should step the condition list through its four display styles in a fixed order, wrapping back to the first. Only the details style should show the date columns. The behaviour needs to be dependable and covered by a test.

The query form has four style actions, N7, N8, N9 and N10, and a toolbar button handled by ToolButton1Click. After init(0), N7 is the checked style. I need each click to move the check to the next action in that order and to wrap from N10 back to N7. Whether the current handler already does this, and how it picks the next style, still needs a look. The other part of each style change is the columns of lstCondition. Column 1 holds the dates under their titles, and it should stay visible only when the details style, N10, is active.

The test pins down the order and the wrap-around. It clicks four times and checks the expected action after each step, using step modulo 4 so the fourth click must land on N7 again. After each click it also checks that column 1 is hidden exactly when the expected style is not N10. I add the step number to each failure message so it is clear which click broke the cycle.